The find and replace commands talk to the user through their own small prompts interface. That interface has a message and a yes/no question, and each find dialog builds its own Qt message boxes for it. This duplicates the application's general prompts, so tests and tarvex-cli have to implement a second set of answers.

The wait cursor is also handled by hand with QApplication calls scattered through the forms. Replace-all in the command layer shows no busy indicator at all.

Wanted: the find commands and both find dialogs use the application's shared prompts, including its busy indication. Replace-all should show as busy while it works.

Today TFindCommands holds a reference to TFindPrompts, an interface declared in its own header with Message and Confirm, where Confirm returns true for Yes. The Qt forms each create a TQtFindPrompts that wraps QMessageBox and forces an arrow cursor over the box. They also toggle the wait cursor themselves, through a local TWaitCursor or direct setOverrideCursor/restoreOverrideCursor pairs. In the replace-lines form, one of those pairs has to be restored again in the catch block. ReplaceAll in the command layer does the heavy part, between M.BeginUpdate and the end of the update scope, with no busy indication at all.

I want one prompts abstraction across the program, so I am switching the commands to TPrompts from platform/prompts.h and dropping TFindPrompts. Messages become P.ShowMessage. The yes/no questions in Replace and ReplaceAll become P.Ask with TPrompts::pcYesNo, compared against TPrompts::paYes. For ReplaceAll I keep the same early return by testing for anything other than paYes. That way any answer besides Yes, if Ask can ever return one, counts as a refusal rather than going ahead.

I could keep TFindPrompts and adapt it onto TPrompts, but that keeps two interfaces alive for no gain. Instead, the dialogs take a TPrompts& from their owner and stop building their own boxes. The wait cursor becomes a TBusyScope on the same object, which also removes the manual restore in the catch path. In ReplaceAll I open the busy scope first inside the update block, ahead of M.BeginUpdate. It then ends with that block, before KeepCaretInView and before the final ShowMessage, so the "replaced" message is never shown while busy. The arrow cursor over message boxes that TQtFindPrompts used to force probably now has to come from the shared Qt prompts implementation. That still needs a look, since Count in the forms shows its message right after a busy scope.

Other things need to change with this. Every constructor of TFormFnd and TFormReplaceLines now needs a TPrompts argument, so their callers must pass the window's prompts. The header comment should say TPrompts. Test fakes and tarvex-cli must answer Ask instead of Confirm. Tests should pin down these cases: Replace with a No answer leaves the text unchanged but still moves on to the next occurrence. ReplaceAll returns 0 and edits nothing when Ask gives anything but Yes. ReplaceAll enters and leaves busy exactly once around the replacement, and its final message arrives after busy has ended. FindNext and Count still report through ShowMessage.